Building the filter table is one long serial job today: every row is evaluated in sequence on one thread. When a conversion sets up a large table, that setup can't be spread across the worker threads it already has. I want any contiguous range of rows to be buildable on its own, possibly concurrently from several threads. Assembled in any order, the pieces must give exactly the table a whole build gives, bit for bit. Building a range must not allocate.

Right now BuildFilterTable and each variant fill every row in order. The reference writes row 0, then for each later row it stores the values and sets the step of the previous row as the difference. The loops helper does the same through a heap-allocated std::vector scratch row. The final row's steps are zeroed. The only way in is the whole table, with one dispatch that picks reference, AVX-512, AVX2 or portable.

I'll declare a rows entry point beside each builder, plus a dispatching one that takes firstRow and endRow. The whole-table functions become calls over 0..FilterTableRows. Each run that ends before FilterTableRows evaluates row endRow without storing it, so the steps of its last row come out. Every step is then computed from the same kernel values a whole build uses, which is why runs match bit for bit. The first row of a run has to be evaluated directly at its own phase instead of continuing from row 0. The zero steps of the last row get written only by the run that ends at FilterTableRows. Empty runs return at once. The scratch moves to a MaxTapCount stack array so worker threads allocate nothing. Callers such as the kernel table probably need to split the build across a pool. The test should build the table in runs, including single rows, an empty run and the last row alone, in reverse order. It should memcmp the result against a whole build for every supported builder. It should also compare a pooled kernel table against one built alone.